qmbctl cannot pass the driver's POLLMODE open key when it describes a site. POLLMODE=FAST, which makes the driver do its block reads back to back, gets treated as a command argument instead of a site key. The usage text does not mention it either. Users should be able to write POLLMODE=FAST before the command, like the other site keys, and the usage text should document it.

qmbctl divides the KEY=VALUE arguments by position. The ones before COMMAND describe the site, and the ones after it belong to the command. The tool knows the site's open keys from kSiteKeys, which lists DESCRIPTION, the BP and SP keys, OFFLINE, COMPORT, LOCALCLIENT and the others. POLLMODE is not in that list, so the tool probably does not accept or forward it as a site key even when the user puts it in the site part. The fix is to append "POLLMODE" to kSiteKeys. That keeps it in the same path as the other open keys and needs no special handling. The tool does not check the value, so the driver decides what FAST or any other mode means.

The kUsage paragraph that lists the site keys also needs "POLLMODE=FAST for block reads back to back". The sentence ending "those after it go with the command" has to be re-wrapped around the new text. A test should show two things. First, POLLMODE=FAST placed before a command reaches the site's open keys. Second, the same key placed after the command stays with the command's arguments, as before.